The number-conversion fuzz target still depends on the catch-all internal header and still checks Parser::NumberValue. That function is going away now that the number reader itself counts digits. The header is being split into focused ones. Without an update the fuzzer no longer builds. It should keep checking the file scan and ReadIntParam against the 128-bit reference and std::from_chars.

Right now the fuzz target runs each text through three conversions: Parser::NumberValue, a scan of the text from a file, and ReadIntParam with the coordinate bounds. Each result is compared with the 128-bit Reference, and with std::from_chars where 64 bits hold the text. NumberValue was a standalone string-to-int64 helper with its own sign and AddDigit loop. Its work now belongs to the scanning path, which records NumDigits next to NumValue. So I'm dropping the helper, and its FUZZ_CHECK has to go with it. The other two paths already cover the same text against the same reference, so no check is lost on behalf of the reader the program actually uses.

The include of Dize274Internal.h becomes Dize274/IntParam.h, since ReadIntParam is all this target needs from Dize274. I should check that the coordinate bounds it uses are still reachable through that header or Parser.h. The header comment also needs to say two ways instead of three. The lone-sign branch, the from_chars comparison and the one-in-eight rescan behind blanks all stay unchanged.